Two UI test files each keep their own copy of the same frame-watching setup: a wrapped headless backend whose Present calls a hook on every frame, with a frame counter. The copies have already drifted apart. The wanted outcome is a single shared setup that both fixtures use the same way, so frame-driven tests behave identically.

Today this fixture keeps its own s_backend, s_onFrame and s_frames in an anonymous namespace. PresentAndWatch forwards to HeadlessBackend()->Present and then calls s_onFrame with the incremented count. SetUp copies the headless backend, swaps in that Present, installs it with PlatformInstall and resets s_frames. The main-flow fixture has a near copy. Its version counts every frame even when no hook is set, and its SetUp also clears s_onFrame. This one only counts when a hook is set and never clears the hook, so a callback from an earlier test can carry over.

I want to move this into a shared tests header that provides one WatchFrames() call and include it here. SetUp then calls WatchFrames() in place of its own four lines. That call should install the wrapper, reset the count and clear the hook, so no callback leaks between tests. Both fixtures still refer to s_onFrame, so the shared header probably has to expose it. A test should show that the hook fires once per presented frame, with counts starting from 1 after each setup.